When a pupil changes a circle's radius in the two-circles figure, the accessible name and description exposed to screen readers should update at once to the new radius and the rule that now holds. Without this, blind pupils hear stale geometry that contradicts the drawing.

The existing test sets up the two circles, checks the accessible description for the nested case ("one of them is inside the other; rule (4) holds"), and then presses Back to confirm the figure is withdrawn from the reader. What it never checks is whether the accessible text follows a change of radius made after the figure first appears. If the name and description are built only once, a screen reader keeps announcing the old radius and the old rule. I want the figure's text to be worked out from the current radii whenever they change, probably by reacting to the radius combo's value change and raising an accessibility update, not by caching it when the figure is created.

To pin this down, I set "cboR2" to 3 through the accessible value interface, the same path an assistive tool uses. Then I check that the name reads radius 3 cm for both circles with centres 0 cm apart, and that the description becomes internal touching, rule (2). Equal radii on coincident centres is an odd boundary case, so the classification code needs a look to be sure it really yields "touch internally" there. The check belongs before the Back step so that the existing removal check still runs last.